The cam point record carries no moment arms of the contact force. Without them, the dynamics cannot turn the follower force into camshaft torque, or into the arm's torque about its pivot for an oscillating follower. Each sampled point should carry the contact normal's lever arm about the cam centre and, for a swinging arm, about its pivot, so torque and jump analysis cover every follower kind.

Right now CamPoint holds the contour point, its closed-form tangent and the flat face's contact offset, and nothing about where the contact normal runs. The dynamics side is being widened from the translating follower to the swinging arm. The arm's torque about its pivot stands in for the translating follower's force, so each point has to give the normal's arm about the cam centre and about the pivot. I add two fields, centreArm and pivotArm, with fixed signs. centreArm is positive where the outward push holds back the turning cam. pivotArm is positive where the push swings the arm outwards (L cos φ), and it is zero for non-oscillating followers. I prefer storing both arms over having the dynamics recompute geometry from the contour. The generators already have q and the normal in closed form, and one sign convention here keeps the counter-clockwise mirroring consistent.

Then flatPoint sets centreArm to ds and pivotArm to 0, since the face normal is the line of motion. pathPoint computes the cross product q × (-n), and it needs the arm length passed in, defaulting to 0. For the translating follower that default leaves pivotArm at zero. Tests should check three things: centreArm equals ds for the flat follower, pivotArm is zero unless the follower oscillates, and the sign stays the same under the clockwise and counter-clockwise mirror.